The camp screen shows the next graduation as the record keeps it, "mmmm yy", so "January 28" reads like the 28th of January. The screen should write the year in full ("January 2028"), picking the right century, and leave text such as "None" as it is, trimmed.

Today every place that fills txtnext on the camp screen passes trim(promo_rec.camp_graduation) straight through. That includes the trainer selection, the facility upgrade and the camp rename. graduation_a_year_on stores a two-digit year, and the record format should stay as it is. So I'll keep storage untouched and add a display helper in this header, graduation_month(stored, today), which all three callers use with game_date. That puts the century rule in one place instead of repeating it at each caption.

The helper trims the text. It rewrites only when the text ends in a space followed by exactly two digits. Anything else, such as "None" or "-", comes back trimmed. For the century, it starts from the current century's base and shifts by 100 if the result is more than 50 years from today's year. That way "January 00" seen from mid-2099 becomes 2100, and "December 99" seen from January 2100 becomes 2099. Tests should cover those boundaries, trailing padding, and non-date text. The existing screen tests need "March 04" changed to "March 2004".